The same ASCII digit test is written out privately in at least three places: the journal reader, the exact-sum amount parser, and the number formatting code. The copies can drift apart, and a reader can't tell whether any of them is meant to depend on locale. I want one shared, locale-independent digit check that all of these use. Parsing and formatting should behave exactly as they do today.

Today the journal file, the exact-sum parser and the number-text code each define their own file-local IsDigit, returning c >= '0' && c <= '9'. The journal file also has a helper named Digit that returns c - '0'. WholeNumberIn, WrittenDateKey and JournalRecord::Compte use both helpers. I'm putting a single IsDigit in the number header, documented as an ASCII digit whatever the locale. It is defined once in the number source at the end of namespace vantor. The three private copies go. I'm not using std::isdigit, which is undefined for negative char values. The explicit range comparison avoids that problem.

The journal file would still have Digit sitting next to the shared IsDigit. Those names read too much alike, so I'm renaming it DecimalValue, which says it converts a character rather than tests it. It stays local and is only called after a digit check. Every call site in WholeNumberIn, WrittenDateKey and Compte moves to the new name. The year expression in WrittenDateKey gets rewrapped, but the arithmetic stays the same. The journal file presumably already includes the number header, since it calls ParseInteger. That is worth confirming, along with a check that no anonymous-namespace IsDigit remains to clash or shadow. Tests should pin that IsDigit accepts '0' and '9' and rejects '/', ':', a space and a high-bit char. They should also check that dates, Compte and single-digit whole numbers parse as before.